The fast path for SGR colour sequences (ESC [ 38/48 ;2;r;g;b m and ;5;n m) mispredicts branches when colour numbers of one, two and three digits are mixed, as real output mixes them. It should be faster and give exactly the same results as the general path.

Today `renditionSequence` reads each colour number digit by digit. It loops while there is a digit, under three digits and inside the chunk. Since real colour levels have one, two or three digits in no order a predictor can follow, that loop's exit branch is mispredicted often. I plan to read up to three digits at once and keep or drop the second and third with masks instead of branching. That reads ahead, so it needs at least four bytes at the number. When fewer remain, as in the ;5 form with `left < 9`, the sequence returns nullptr and takes the general path.

The test has to show the results do not change. The current cases mostly use uniform widths, so I am adding true colour with 1-, 2- and 3-digit levels in both orders ("38;2;7;77;177m", "48;2;177;7;77m"). I am also adding a one-digit and a zero-padded indexed colour ("48;5;7m", "38;5;07m"). The short ones matter because, as the last bytes of the chunk, they hit the new fallback. The loop already places each form before text, at a row's end and at the chunk's end.